The strength calculations, such as the Ai-distribution step, read the plan to compute from the editor's state. So they can only run for whichever plan happens to be on screen, and they cannot be driven or tested for a given plan without editor state. They should take the plan directly.

Right now CalcAi takes an EditorState and reads e.curPlan into cp. That cp is the only thing it uses from the editor: it is then checked with OnPlan and passed on to StoreyCount and the floor loops. The same coupling runs through the calculation chain. CalcRegionWeights, CalcRequiredStrength, CheckNchi, RecalcQrShares and CalcDiagnosis all pull the plan from doc.editor. CalcSetsugou and CalcKabeCases take an EditorState they apparently don't need, since they get the plan from kf.plan. I'll replace the EditorState parameter with an int plan and drop the forward declaration of EditorState from this header. The existing early returns stay as they are: the hitsuyouHou check, and the OnPlan bail-out for an out-of-range plan.

Callers then have to supply the plan, probably editor.curPlan at the top of the run, and every call site needs updating. A test should call CalcAi with an explicit plan index and check two things: results are written for that plan only, and an invalid index returns false without touching anything.